Today dravik-install can record the photo directory and the interval between photographs, and it can print them, but it cannot make xscreensaver actually offer the saver. Users have to hand-edit ~/.xscreensaver's programs: list to add the saver, or to re-enable it if it sits there unticked. That is fiddly and easy to get wrong. I want the installer to list and enable the saver in that file without touching any other line. It should refuse cleanly when the file is missing, and --show should report whether the saver is listed.

Right now the installer's dispatch knows --help, --show and --interval, plus a bare photo directory. --show prints the settings file path and the two stored values, always returning Success. Nothing here looks at the xscreensaver daemon's own configuration, so a correctly configured saver can still be absent from the daemon's list. The usage text and exit-status description only speak of the settings file.

I'll add a --xscreensaver flag that takes no further arguments, matching how --help and --show reject extras through usageError. The file editing itself belongs in a separate DaemonRegistration unit rather than in this command file. Parsing and rewriting the programs: block is its own concern, and both --xscreensaver and --show need it. So dispatch calls DaemonRegistration::registerSaver. show() gains an err stream and ends by returning DaemonRegistration::showRegistration's result instead of Success. A problem reading ~/.xscreensaver can then surface with the right exit status. The usage text must say what the flag does. It adds "dravik2001 --root" to the programs: list, or enables an existing entry, and changes no other line. The file must already exist, since xscreensaver-settings writes it on the first changed setting. Exit status 3 now also covers ~/.xscreensaver failing to read or write.

I'm choosing not to create the file when it is absent. A freshly written file would lack all the daemon's defaults and could change its behaviour. Refusing with status 1, nothing written, fits the existing contract better. Edge cases the registration code must handle include these:
- An unticked entry, which must be enabled rather than duplicated.
- A programs list it cannot safely extend, which must be refused.
- Preserving the file's mode.
- Writing through a symlink rather than replacing it.
- Leaving the file untouched when a write fails partway.

Tests should run the real binary against a temporary home. They should check that exactly one saver line is added and every other byte kept, and that a disabled entry gets enabled. They should also cover the file mode surviving, a linked file staying a link, refusal without the file, refusal of an unextendable list, and failure leaving the file as it was. They should check what --show reports in each state. Since root ignores permissions, the failure cases probably need to run the tool as an unprivileged owner of the temporary home.